Request throughput to the scales is lower than it should be, and the cost is in bookkeeping, not on the wire. Every step of an exchange restarts the timeout clock. Request and reply hex dumps are built even when the log level drops them. The masked request dump is put together one byte at a time. A command to many scales, or many commands in a row, pays these costs again and again. I want the per-request overhead cut, with timeouts behaving the same and the log output unchanged when info logging is on.

Today `step_timer::arm` calls `expires_after` and starts a fresh `async_wait` on every arming. That cancels whatever wait is pending, so each step of an exchange costs a cancel, a new wait and a handler that only returns because the generation no longer matches. `disarm` also cancels the timer. `masked_dump` calls `hex_dump` once per byte and concatenates the pieces with "** " for masked bytes. `log_request` and `log_reply` build their whole strings before `Logger::i` decides whether to print.

For the timer, I keep a `deadline_` and a `waiting_` flag. Arming only moves the deadline and starts a wait when none is under way. When the wait ends, it checks the generation first. If it is still armed and the deadline has meanwhile moved later, it waits again with `expires_at(deadline_)`, and otherwise it fires if still armed. Because the wait keeps the action it started with, every arming of one timer must pass the same action, and the header should say so. Disarming becomes just clearing `armed_`, so a finished step leaves the wait for the next one to reuse. The I/O context now probably lives across commands, so something must still end the wait, or `run` would sit until the old deadline. That is a new `stop` that bumps the generation and cancels, and `retire_connection` should call it instead of `disarm`. The other `disarm` callers still need a look to confirm none of them ends an exchange. One edge case: a shorter timeout armed during a long wait is only seen when that wait ends.

For logging, I return early unless `Logger::enabled(Logger::info)`. For the mask, I dump `shown` bytes once and overwrite two characters at `3 * i`, which relies on `hex_dump` giving three characters per byte, as the old "** " did. Tests should check that the masked output is unchanged, that re-arming extends the deadline, that expiry after disarm does nothing, and that `stop` lets `run` return.